Apps opened where no systemd unit reports them, such as from a terminal, on desktops that make no units, or through D-Bus, never count as opened since the last wake. The health monitor should notice them too whenever the desktop can tell it, so its view of what opened is complete.

Today the monitor's notion that an app opened since wake comes from elsewhere, probably from systemd unit events. An app started from a shell, on a desktop that creates no units, or activated over D-Bus leaves no such trace, so m_appOpenedSinceWake stays false. startFocusTracking already gets hold of a FrontmostAppWatcher, either the one passed in or one it makes itself, and returns early when none is available. That watcher can report an app's first window through its appLaunched signal. So I hook appLaunched there and set m_appOpenedSinceWake to true, rather than building a second window watch.

Where no watcher is available, for instance with no X11 desktop, the early return means no first windows are seen, just as focus is not tracked. The comment on the frontmost dependency should say it also reports first windows. A test should emit appLaunched from a watcher given to the monitor and check that an app counts as opened since wake. It should also check that nothing is counted when the watcher is unavailable.